The USB-OEM updater offers the alternative transfer whenever the scanner's PID suggests it, even when no ServicePort belonging to that scanner has been found. The update then runs into a port that cannot be used. When no associated ServicePort is known, the updater should not ask about the alternative at all. It should log "No associated ServicePort found, alternate transfer not attempted" and continue with the normal record transfer.

Separately, a record that reaches the device only in part must end the transfer with code 124 and "Unable to write data to device.", with no hard reset afterwards.

Today the start of a USB-OEM update decides on the alternative transfer from the scanner's answer to the availability question and the PID alone. The unit test for the confirmed alternative shows this. It gives the device's usbIdentity a portName only after startUpdate has already chosen the alternative mode, just before update() runs into the missing port and fails with "CreateFile error: 2". So whether a port is known plays no part in the decision. On a real machine the scanner's ServicePort has to be found among the serial devices first, by matching the USB device's serial number exactly. Offering the alternative without such a port only sets up a transfer that cannot happen.

I want the start to check for an associated port before it sends the availability question. When portName is empty, the updater logs "[ info ] No associated ServicePort found, alternate transfer not attempted" after "Opening Flash Endpoint ..." and sends only the begin command. I prefer this to asking the question and then dropping a confirmed answer, because the scanner would have been told about a mode we never use. The "PID suggests alternate transfer is supported" line must not appear either.

This means every existing test that expects the alternative to be offered now needs a portName from the start. I'll set it in the fixture's load(), pointing at a file that does not exist in the log folder, and drop the late assignment from the confirmed-alternative test. That test still expects code 130 and "CreateFile error: 2", so the later failure is unchanged.

The new start test clears portName after load(), still registers an answer to the availability question, and answers the begin command with 0x01. It checks that the outcome message is empty, that the mode is ModeRecords, and that the requests are exactly the begin command, which proves the question was never sent. It also checks that the new log line follows "Opening Flash Endpoint ..." and that nothing mentions "PID suggests". The integration side gets a matching case: a port whose USB serial number only contains the scanner's must not count as its own.

The second gap is short writes. I suspect a write that returns fewer bytes than the frame is not treated as a failure today, so a truncated record could be counted as sent. The test support lets the fake scanner cap the bytes taken per write through vscanner::wire::kWriteLimitVariable, which I set to 12 with a ScopedEnvironment; that helper is why the device test support header comes in. The begin command is five bytes with the report ID, so it goes through whole, and the first record does not. The update must then stop with code 124 and "Unable to write data to device.".

After waiting for two requests, the scanner must have seen the begin command and the first 11 bytes of frames_[0], and no "Sending hard reset command." may appear. The exact truncation pins down that the updater neither retries nor sends the rest of the frame. The missing reset pins down that a failed write ends the transfer instead of taking the normal reset path. The byte count itself depends on how the fake applies the limit, so I'll confirm it against the frame layout.